TZorvanTable repeats the same two-step "mark index definitions stale, then reload them" sequence after every index-changing operation, including in SetIndexName and OpenExtraIndexes. These copies should become one shared step, so the refresh cannot drift apart between call sites. Behaviour must stay the same.

Right now SetIndexName, after it opens a matching index file, calls index_defs_.SetUpdated(false) and then UpdateIndexDefs() before Select(). OpenExtraIndexes does the same pair after restoring the order with engine_.SetOrder(kept), and before MarkCountsStale and the Resync/Sync branch. The pair also appears in SetTableType, SetExtraIndexes, OpenLocal, OpenServer, Index, IndexTag, IndexOpen, IndexClose and CloseIndexes. I'm moving it into one inline member, RereadIndexDefs, declared in the class header, and calling that everywhere. I keep it as a plain member rather than making UpdateIndexDefs always force the reread, because UpdateIndexDefs may be called elsewhere where the stale check matters. That needs a look before anyone changes its meaning.

The order of calls has to stay exactly as it is. In SetIndexName the reread must come after IndexOpen and before Select(). In OpenExtraIndexes it must come after SetOrder and before MarkCountsStale. Existing index tests should pass unchanged. A useful check is that IndexDefs shows newly opened or extra indexes right after SetIndexName and SetExtraIndexes.